A new user who starts the calculator for the first time, with no settings file yet, gets the original tax-rate list (16%, 7%, …) and computes VAT at rates that are no longer in force. A first start should offer the rates in force today (21%, 10%, …) and keep them in the settings file from then on. Existing users must not be affected: a settings file without the rates line still means the original list, because their stored rate index and tape were written against it.

Today TVatRates::ReadFrom always fills the list with kOriginalVatItems and then applies the "ives" line if one is present. The original list writes no line, so a missing line can mean two things: a settings file from an earlier version, or no settings file at all. ReadFrom only gets the extension lines, which hold no "ives" line in either case, so it cannot tell them apart. TCalculadora::ReadSettings does know, because it checks QFile::exists before it loads the file.

I could make the default list itself the rates in force. That would quietly change the meaning of every old file that has no line, and its stored vatIndex and tape would then point at different rates. So I keep the original list as the meaning of a missing line. The caller will pass a source value, SettingsFile or NoSettingsFile. With NoSettingsFile, ReadFrom fills kVatItemsInForce. That is not the original list, so WriteTo writes it out as an ives line like any edited list, and the next start finds it there. A refused line still falls back to the original list, and that path should stay the same. TTaxSettings::ReadRates has to pass the source through. ReadSettings passes the result of its exists check. The header comment also needs rewriting to describe the three cases.

Tests should cover each start case. With no file, the list is the rates in force, Rate(0) is 21, and the ives line is written. With a file that has no line, the list is the original one, Rate(0) is 16, and no line is written. With a file that already holds the rates in force, the list reads and writes back unchanged. The existing ReadFrom callers in the tests are updated to pass SettingsFile.